Several report and analysis commands do nothing today because the report module never registers them with the command dispatcher. These are the diffraction-image and MTF selectors, the wavefront report page, running a report procedure, and the group of analysis-choice and reference-choice presets. Invoking any of their slots reaches no handler, so users cannot reach these analyses or presets. The report installer should register every one of these commands alongside the existing selectors and graphics handlers, so that each slot dispatches to its implementation.

At the moment install_report_handlers wires a fixed set of report slots to their handlers through set_handler. That set covers the wavefront plot, the ray-aberration, spot, wavefront, geometric-section and PSF selectors, the graphics-window update and report graphics. The diffraction-image and MTF selector slots are left out. So are the wavefront report page, the report procedure runner and the six analysis-choice slots (kSlotAnalysisChoicesA through E, plus kSlotAnalysisReferenceChoices). Dispatching any of these finds nothing registered. The fix is to include the headers that declare these handlers and add set_handler calls for them in the same installer.

I am keeping the registration here and not spreading it across each module's own init. Every other report handler is already installed in this one function, and one list is easier to audit. I put the new selectors next to the existing selectors, and the page, procedure and preset handlers after cmd_report_graphics. Order should not matter to set_handler, but the grouping keeps the list readable. The preset handler names, such as cmd_preset_defs_512_513, are unclear. I bind each slot to the name its header declares, and I have to check each pairing against the slot's intended meaning, since a swap between the A to E slots would compile fine.

The slot constants and the handler declarations probably need to exist in dispatch_slots.h and in the analysis_choices, report_procedure and wavefront_page headers, so I still need to confirm those. A test should run install_report_handlers and then check that each of the new slots resolves to the expected handler. It should also confirm the existing registrations still resolve.